The command-line tool still checks its input against the old encoder. It rejects any text that contains a zero byte, and it works out on its own whether the text fits. It should rely on the new core library for that instead. Also, when the text is read from stdin at a terminal, the tool sits silently and looks hung. Users need a short hint on how to end the input.

Right now `cliTextProblem` rejects empty text, then rejects any zero byte with its position. It then computes a codeword count with the old `dmDataStreamLength`, reports it against `DM_MAX_DATA_CODEWORDS` for truncated input, and compares it with that limit for complete input. That ties the check to the old encoder headers, which the tool is leaving: `run` now builds a `dexmora::Symbol` through the core and maps `dexmora::Error` to an exit status. The new encoder probably handles zero bytes and its own capacity limits. A separate pre-check here could then disagree with what it actually does, for example by rejecting text that it could pack more tightly. So I keep only the checks the encoder cannot make. Empty text stays an error. Truncated input still gets the "too long" message, because the reader stopped early and there is no whole text to encode. For that message I use `dexmora::basicLength` and `dexmora::MAX_DATA_CODEWORDS`, and compute the count only on that path.

For the hint, I check `isatty(fileno(stream))` and write the note to stderr, so stdout output is never touched and piped input prints nothing. The note has to say that Ctrl-D must be pressed twice when it comes mid-line. `run` calls this before `readCliInput(stdin)`, and the header needs the declaration. Tests should pin down three things. Text containing a zero byte no longer comes back as a problem. Truncated input still reports the 144x144 limit. Non-terminal input produces no announcement.